The export-consistency test only counts UDR functions defined through FB_UDR_BEGIN_FUNCTION in functions.cpp. Functions defined some other way would be missed, and the test would falsely report a mismatch with the export list. It should recognise every way a function is defined.

Right now the test reads functions.cpp line by line and uses WordAfter with "FB_UDR_BEGIN_FUNCTION(" and ")" to collect defined names. Then it compares declared, external, dropped and defined against ExportList. Most functions are probably moving to a VANTOR_UDR_FUNCTION(name) wrapper macro, with only the BLOB readers staying on FB_UDR_BEGIN_FUNCTION. Once that happens, the wrapped ones disappear from `defined` and the order comparison fails. I need the test to accept both prefixes, and each definition must still be counted in source order so the ordering check stays meaningful.

I'm switching from a "contains" search to a check that the line starts with the prefix, using rfind(start, 0) == 0. With two patterns in play, the looser search could also pick up the macro's own #define or a mention in a comment. A real definition therefore has to sit at column 0, and that is a constraint worth noting in a comment. Each line is checked against both prefixes in turn. Neither prefix is a prefix of the other, so a line can't be counted twice.